Tests can already script the message boxes and file pickers the program shows, but two things still escape that layer. When the program shows one of its own dialogs modally, the dialog really appears and blocks a test run. When it hands a file or web address to the desktop, the address really gets opened. Both should go through the same replaceable prompts layer. Tests can then decide a dialog's outcome without it appearing, and check which addresses would have been opened without launching anything. The normal program must behave as it does now.

Right now the Prompts interface covers four things: questions through ask, messages through tell, and the open and save file choosers. DialogPrompts carries them out with real Qt dialogs. ScriptedPrompts answers them from its answers and files queues and records each call in asked. Anything else modal, such as the program's own QDialog subclasses, or a hand-off to the desktop through QDesktopServices, goes around this layer. Code that does either cannot run headless under test. It is probably called directly at its call sites, which still need a look.

I am adding two virtuals to Prompts. showModal takes a QDialog by reference and returns its result code. openExternal takes a QUrl and returns nothing. The header only needs forward declarations of QDialog and QUrl, plus <functional>. DialogPrompts keeps the real behaviour: dialog.exec() and QDesktopServices::openUrl. I drop openUrl's bool on purpose, because the desktop shows its own message when it cannot open the address, and the comment says so. I could have given ScriptedPrompts a queue of result codes, like answers. But a test usually needs to get at the dialog itself, to fill fields or read its state before deciding. So a std::function<int(QDialog&)> onDialog is the better fit. When it is unset the result is QDialog::Rejected, which matches the "runs dry means Cancel" rule the class already follows.

Both new calls go into asked with new Kind values, Dialog and OpenExternal, so tests can check order across every kind of prompt. Record has no natural slot for these, so I reuse the fields. title holds the dialog's windowTitle, read before onDialog runs. text holds url.toString() for an external address. I am updating the comments on the Record fields and on the class to match. Any other Prompts subclasses in the project must implement the two new pure virtuals or they stop compiling. Call sites that exec dialogs or open URLs directly should then move to Prompts::current().

Tests should pin down the following. showModal returns whatever onDialog returns, and returns Rejected without it. The dialog is never actually shown. The record has Kind::Dialog and the window title. openExternal records Kind::OpenExternal with the address's string form and does not open it. New records interleave correctly with ask and tell entries in asked.